The C++ sources don't match the project's formatter settings. Single-line function bodies, signatures wrapped short of the line limit, and trailing comments that drift out of alignment keep showing up. Make the code conform so a formatter check passes and later diffs stay free of whitespace noise.

In this test helper file, the RawClient destructor sits on one line with its body, `~RawClient() { close(); }`. The client_header signature is split across two lines even though it fits within the column limit. Other files follow the same pattern: one-liner bodies such as RemoteAuthService::poll and the NanoMachineControls accessors, and trailing comments in struct members and test calls that fall out of alignment. The cause is the formatter settings: short functions should not be put on a single line, and the column limit is wider than whatever these lines were wrapped for. Rather than fix lines by hand, I run the configured formatter over the affected files so that every output is consistent.

The change is whitespace only. RawClient still calls close() in its destructor, and client_header keeps the same parameters and body. Behaviour is unchanged, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.